Creating a network whose name holds white space, such as "test 01", is refused today with a bad-request error. Docker accepts such names, so clients that use them break. Names like this should be accepted, while control characters and non-UTF-8 text are still refused.

Right now NetworkRegistry::create_network checks the name with DockerNetwork::has_unsafe_characters. That check refuses white space as well as control characters, because the same test guards names and aliases that end up in the DNS table, hosts files and shell lines in the VM. Network names don't need the full restriction. Lines sent to the VM name networks by id, not by name. So I'll add a narrower check, has_control_characters, which rejects any code point below 0x20, 0x7f to 0x9f, U+2028, U+2029, or text that isn't valid UTF-8. I'll use it at creation and reword the error so it mentions only control characters.

The DNS table is the part that still needs care. names_table already leaves out network names that fail has_unsafe_characters, so a name like "test 01" should never produce a qualified entry. I'll add a test for that. A member on network "test 01" should still get its plain " web 172.18.0.2" line, the table should contain no "test 01" at all, and there should be no "ptr " line.